Appending layers to an existing LAY file can leave it wrong for good. The file is cut back as soon as it is opened for appending, before any point has been read. With a plain reader, new layers go behind layers whose effect on the points was never applied. When an applying reader stops partway, the tail is already gone and the new layers describe only some of the points. Appending should leave the file untouched unless every point of the kept layers was really read. Separately, users want a "XYZ" field that records moved coordinates.

Today `LASmodify::open` with `append` settles where the new layers start and truncates the file on the spot. With an applying reader, the start is the end position of the last loaded layer. Without one, `layers_kept` becomes `file_header.num_layers` and the start is the end of the file. In both cases it runs `ftruncate` right away and then takes `start_position` from `stream_out->tell()`. So by the time the first point arrives, whatever followed the kept layers is already gone.

Both paths are wrong. A plain reader hands over the original points, not the ones the stored layers produce. A layer computed from those points and stacked on top of the others records changes against the wrong set of points. An applying reader's result is only complete if the caller reads all of its points. If reading stops early, the new layer covers a prefix, and the file was already truncated at open, so there is nothing to fall back on. I also want an error rather than a silently altered file.

So I am splitting the decision in two. In open, appending without a `LASapply` is refused outright with an ERROR, and the file is not touched. With one, I only record `start_position` (the end of the last kept layer, or the input stream position when none were loaded), `layers_kept`, and the shared reading state from `lasapply->get_reading()`. I force `all_in_memory`, so no layer writes into the file while points stream by. The cutting and seeking move into a new helper, `make_room_behind_the_layers_kept`, which close calls when `appending` is set. It refuses unless `reading->whole` says every point was read. Otherwise it seeks, flushes and truncates as before. On refusal, close drops the layers and closes the file, so nothing is written.

I use a shared reading object rather than asking the reader directly at close. The reader may be reset or reloaded, and `LASapply` now makes a fresh `LASapplyReading` in `open` and `load_layers`, so each load gets its own record. `LASapply` also tracks `points_came_to_end` when the layered read runs out. `whole` is probably derived from that, which still needs a look. There is a related fix there too. The check that a layer's size stays behind its point data and within the file used to run only for the layer before the next one, so the last layer escaped it. Now every loaded layer is checked. That matters because appending starts exactly at the last layer's end.

Edge cases: `reading` is reset in open so a non-appending open has none, and `appending` is cleared the same way. A reader that loaded zero layers keeps the input position as the start. While I am in `replace_field` I add the "XYZ" name, which creates `LASlayerDiffXYZCompressed`. The header comment lists the accepted field names.

The test should pin three things. A plain reader fails open with the exact "were not read" message and the file stays byte-identical. An applying reader stopped after 2 of 4 points gives the count warning plus the "was not read whole" error, again with the file unchanged. Reading all 4 prints nothing and appends the layer: the count at offset 16 becomes 2 and the applied X values are 200, 300, 400.